Several shared constants still use the old SCREAMING_CASE names, while other code is moving to kCamelCase. Examples are the graphics and platform error prefixes, the item-creation error, the "not supported" error, the title cap and the minimum game window size. Bring the affected shared constants onto the kCamelCase convention so names read consistently. Every error message and limit must stay exactly as it is.

The graphics capture source builds its errors from shared constants. graphics_error prepends ERR_GRAPHICS_PREFIX. windows_error adds ERR_PLATFORM_PREFIX plus the call name and HRESULT text. Failing to make a capture item for a window returns ERR_ITEM. A missing API contract or unsupported session returns ERR_NOT_SUPPORTED through graphics_error. The window-listing code uses MAX_TITLE_UNITS, MIN_GAME_WIDTH and MIN_GAME_HEIGHT in the same style. Other constants in this file, such as ERR_DIRECTX_PREFIX, ITEM_CLASS and SESSION_CLASS, are not renamed in this step. I want the renamed ones to be kErrGraphicsPrefix, kErrPlatformPrefix, kErrItem, kErrNotSupported, kMaxTitleUnits, kMinGameWidth and kMinGameHeight. Alongside this, the window listing reads window.window_id instead of hwnd. The JSON key stays "hwnd", so serialized output does not change.

This is a rename only, so the string values and the conditions must not move. The definitions in the shared headers need renaming too, and I still need to search for every remaining use. The tests compare error strings built from these constants, so they must switch to the new names. That covers the start-failure check and the ordered case table in the fake capture system test. Once they are updated, those tests pin down that the check order is unchanged. The Win32 windows test should compare window_id against the window handle.